The settings dialog can only rebuild the tree on show, so its previous build is gone once the new one appears. Comparing two settings (another strategy, empty leaves on or off, a different candidate count or seed) therefore means switching back and forth and remembering what each tree looked like. I want the dialog to be able to build a second tree of the same scene with the current settings and show it next to the first, with the two cameras linked, so they can be compared directly. It should be unavailable while a build is running, like Rebuild.

Today `apply` does everything in one piece. It returns early if the Rebuild button is disabled. It parses the seed field and shows a warning and returns if the value is not a whole number up to UINT_MAX. It then copies `s_.overrides`, fills in strategy, empty leaves, candidates and seed from the widgets, calls `rebuild` with `Source::Harvest`, and reloads the panel. A second action that wants the same settings would have to repeat all of that reading, so I'll move it into a `read(BuildOverrides&)` helper. The helper returns false after the seed warning and true once `next` is filled. `apply` becomes read-then-rebuild-then-load. The new `applyBeside` becomes read-then-hand-off.

The dialog shouldn't know how a split view is built, so the hand-off goes through a callback on the session, `buildBeside`, which the split view code installs. `applyBeside` returns without doing anything if that callback is unset, if the button is disabled, or if `read` fails. I put the guard checks before the read so a disabled or missing action never pops up a seed warning. Unlike `apply`, it doesn't call `load()` afterwards. The first tree's settings haven't changed, so the panel should keep what the user typed.

The new "Build beside" button sits in the button box as an ActionRole button. `buildRunning` has to enable and disable it together with Rebuild, because a second build during a running one is as unwelcome as a rebuild. The busy label text still mentions only Rebuild; that's worth a look later. A test should pin down four things. A bad seed warns and makes neither call. A valid read hands `buildBeside` exactly the overrides that `apply` would have passed to `rebuild`. Both buttons go disabled together while a build runs. Pressing "Build beside" with no callback set is a harmless no-op.